A project made by our host does not hold what the GIS build's own set-up writes. The ugfeature table has only feature, elock and lsname, while the set-up writes 22 columns. There is no table for a feature's commands, such as AUTOPLACE or PLACE CELL for points. maps.mapname is only 64 wide, although it holds a file name with its extension.

Every insert finds its next mslink with SELECT max(mslink), which reads the whole table. The category, feature and maps tables need a key on mslink. Existing projects should get these too, not only new ones.

Today the catalogue describes each table as a list of Column entries, each only a name and a CREATE TABLE type. It lists eight tables in kCatalogue, and mdlhost_gisCreateProject walks that list issuing CREATE TABLE IF NOT EXISTS. ugfeature is declared with three columns, there is no ugcommand table at all, and maps.mapname is varchar(64). The GIS build's set-up writes 22 ugfeature columns and expects a commands table. It also stores map names longer than 64 characters, so a project we create cannot take what the set-up writes.

For ugfeature I write out all 22 columns in the set-up's order, from feature and elock through the style fields (lsscale, dashscale, gapscale, the widths, phase, slant, cs) to lsname last. I add ugcommand with feature, cname, keyincmd, sqlstmt and class, and place it after ugfeature in kCatalogue, since that list is the creation order. I widen mapname to varchar(255), the length of a file name. I'll note in a comment that the GIS build's map-name limit is that width less the longest extension and its dot, so the two stay tied.

The key is the more delicate part. Each Part's insert does a SELECT max(mslink), and without an index that is a table scan per insert. The column list already carries a "type as CREATE TABLE takes it". One option is to put PRIMARY KEY or UNIQUE into that type string. That would only reach new tables, because CREATE TABLE IF NOT EXISTS does nothing for an existing project. It could also shift how the two back ends treat the column in the Parts' INSERT statements, which always name mslink. So instead I add a defaulted bool key to Column and mark mslink true in category, feature and maps. The creation loop then makes a separate CREATE UNIQUE INDEX IF NOT EXISTS after each table with a key column, which also reaches projects that already exist.

The edge case is an existing table that already holds one mslink twice. There the unique index fails. Failing the whole project open would be worse than a slow insert, so the creation code falls back to a plain index, which serves max(mslink) just as well. It also prints a line on the text window naming the table and column with the database's error text. Only when the plain index also fails does creation return -1. Because key defaults to false, every other column entry keeps compiling unchanged.

Other things move with this. Whatever reads ugfeature or maps by column name should still work, since reading is by name, but code that relies on the old three-column layout of ugfeature still needs a look. I also want the project opening path to use the host's own open rather than mdlDB_activeDatabase; that needs checking against the rest of the database layer. Some per-row lookups in the snapshot reader scan whole companion tables and could turn quadratic on big projects. That belongs to the reader, not this table description.

Tests should pin several things. A new project has ugcommand and all 22 ugfeature columns in order. A 200-character map name round-trips through maps. A second mslink insert that duplicates the first is refused by the unique index. Opening an old project with a duplicated mslink still succeeds, gives that table the plain index and prints the one warning line. Running project creation twice is a no-op.